When the session token changes through sign-in, sign-out or clear, the main window's page bridge still hands back the token it was created with. The next page load should get the current token, so reloads see the present session rather than a stale one.

Right now the per-window init script is baked in once. new_view builds the view's user content manager and adds the invoke script and, when the spec has one, the init script. add_top_frame_script then unrefs the WebKitUserScript at once, so no handle survives to remove it later. Session changes therefore cannot reach the bridge a window's later loads run. The content manager keeps the script's content but not the handle, so to replace the script I have to hold the handle myself. I also have to keep the origins it was scoped to, so the new script runs for the same documents.

I will have add_top_frame_script return a shared_ptr that owns the script and uses webkit_user_script_unref as its deleter. create_window adds the init script after the view exists and stores it in the Window entry together with init_script_origins. A missing init script leaves the pointer null. Then a new Shell::set_init_script can remove the old script and add the new one. The contract is that later loads run the new script, and the document already loaded keeps what it ran. The FakeShell needs a matching override that records the call and updates spec.init_script. A test should check that each set_session and clear_session, including a token that trims to empty, leaves exactly one "set_init_script main" call, with the spec holding bridge_script of the trimmed token.